The server's request dispatcher does not reject operations it doesn't know up front. A client sending an unknown or misspelled op should get a clear "unknown operation" error naming the op, before any other handling happens, so that protocol mistakes are reported clearly.

Right now Job::dispatch compares op against each Wire::Ops value in turn. The first branch handles Fault, and it throws FaultsNotAllowed when allowFaults is off. I haven't yet checked whether the chain ends with a catch-all for an unrecognised op, or what that fallback does. I want the check done first, at one place at the top, with ErrorNumber::UnknownOperation and the German message "Unbekannte Operation" quoting the op. That keeps an unknown name from ever reaching a branch that might treat it oddly or report something misleading. A static QStringList of the known ops is simple, and it is only built once.

The risk is drift. If someone adds an op to Wire::Ops and forgets this list, that op becomes unreachable. I'll note that next to the list and check that it covers every branch below it. The raw-socket server test should send a made-up op and expect the UnknownOperation number back. It should also check that the connection stays usable afterwards, which probably needs a look at how CallFailure is turned into a reply.